Screen readers and other assistive technology see the thumbnail control only as a single named widget. They cannot list, name or track the individual thumbnails. Users who rely on them need to walk the grid item by item, hear focus and selection changes, and find the item under a point.

Today the constructor of CThumbnailCtrl sets an accessible name and nothing else for accessibility, so the accessibility layer has no per-item structure. Its QueryInterface is inherited from ControlBase and gives no way to ask which cell sits at a point. That hit test already lives inside the control through HitTest and GridOf. I want the accessibility side to reuse it rather than recompute cell geometry on its own. So the control also derives from host::ItemHitTest. AddRef and Release forward to ControlBase so there is a single reference count. QueryInterface answers kIidItemHitTest with the ItemHitTest cast and defers every other iid, and a null out, to ControlBase. ItemAtPoint returns -1 until the window exists.

InstallAccessibility in the constructor wires in the list interface. SetFocusItem and ClickSelectItem need NotifyItemEvent calls so readers hear changes. The test should check several things: the List role, one ListItem child per item named by caption, offscreen state past the visible cells, that a click at an item's rect selects it and childAt agrees, and that removing an item shrinks childCount.